The main window's model currently owns the synth it shows. MainForm builds its own PatternSynth, and the envelope dialog and the program reach the synth through the form. The synth also holds state that belongs only to the editor: which page is shown (SynthMode) and the pattern clipboard. Because of this, one synth cannot be shared by several windows, and a host cannot run the synth without an editor's leftovers inside it. The program should own the synth, and the main window and envelope dialog should both edit that one synth. Page and clipboard state should stay with the window.

Today MainForm has a member `PatternSynth Synth{PatternSynth::WindowStartsIt{}}` and binds reference aliases to its fields: Store, PlayPattern, QueuedPattern, EditStep, SynthMode, SelectedNoteMode, PhraseTable, PhraseIndex. ProgramCore wires the envelope dialog with `Envelopes.SetSynth(&Form.Synth)`. As a result, the form's lifetime decides the synth's lifetime. PatternSynth also carries a Clipboard and a SynthMode, and nothing in the synth's own work uses either. They exist there only because the form happened to own the synth.

I'll change the member to `PatternSynth& Synth` and give the form an explicit constructor taking that reference. The reference aliases keep working, as long as Synth is declared before them, which it already is. I'm choosing a reference over a pointer because the form always edits exactly one synth, and that synth outlives the form. ProgramCore then owns the synth as a member declared before Form, so it is built first and destroyed last, and constructs the form with `Form{Synth}`. Envelopes.SetSynth takes ProgramCore's Synth directly. The synth must still be constructed with WindowStartsIt, because FormCreate's sequence starts it. I'll note that in the constructor's comment.

SynthMode becomes a plain `uint8_t` on the form, defaulting to kModeBass. PatternClipboard moves onto the form as Clipboard, and CopyPattern and PastePattern call it directly. I need to check that no other code reads Synth.SynthMode or Synth.Clipboard, since both disappear from PatternSynth. EditStep and SelectedNoteMode stay in the synth, because SetControl and ShowEditStep use them to decide where a knob turn lands. Their comment should say so.

The tests all build a bare MainForm today, so each one needs a synth to hand the form. A small test support type, WindowModel, can own the synth and the form together. The fuzzers, renderer, dice and MIDI end-to-end tests then declare one of these and bind a `MainForm&` to it; the harness holds one and points a `MainForm*` at its form. The tests should confirm that behaviour is unchanged. The default render should still match what the window logic renders. Copy and paste through the form's own clipboard should still round-trip. Two windows on separate synths should still produce identical stores from identical edits.